The book picker builds its own query for the books it lists, duplicating the table, column list, ordering and key that the catalogue's book look-ups already use. The two copies can drift apart. The picker's listing query should be defined once, in the catalogue, and reused.

Right now TfrmSelBook::setFilter assembles a RecordQuery by hand. It uses catalogue::bookSelectList(), hard-coded quoted names for the books table and 书籍编号, and "ID" as the key. setBookIds turns the ID list into an "ID" in (...) fragment, falling back to null when the list is empty so that nothing matches. Meanwhile booksWith in the catalogue builds the same query with kBooks and kNumber, differing only in its where clause. I'll move the shared shape into the catalogue header as pickerBooks(filter), plus pickerBooksByIds(ids) for the ID list. booksWith will then keep only its column check and delegate to pickerBooks.

I prefer this to having the picker call booksWith, because booksWith only accepts an equality test on three columns. The picker needs arbitrary filters and ID sets. The empty-list case has to keep producing "in (null)", so it still lists no books. Both picker slots then simply call setBooks. A test should check that an empty ID list yields no rows, that the order is still by 书籍编号, and that booksWith still rejects other columns.